The pie series code keeps its own hand-typed copy of pi in more than one source file. Each copy is a separate file-local constant that has to be kept correct by hand. Please drop these private copies and use the standard library's pi value everywhere the pie code converts between degrees and radians, so there is one authoritative definition and nothing left to drift.

Right now the anonymous namespace at the top of this file declares its own constexpr double Pi with the literal 3.14159265358979323846, and another pie source file declares an identical one. In this file the constant is used in three places. PaintSlice uses it to turn a slice's angular span into degrees to pick the gradient step count. SortedForDepth uses it to convert angleSize_ from degrees to radians and to compare m - quarter against a half turn. In the other file CalcAngles uses it to convert angleSize_ to radians. Nothing is wrong with the value itself. The problem is the duplication, which a library constant removes.

I'll include <numbers> and replace each use with std::numbers::pi, then delete the local constant instead of keeping it as an alias. An alias would just be a third name for the same value. std::numbers::pi is a double, so the arithmetic types don't change. I still need to check that the build is set to C++20 or later, or <numbers> won't compile, and grep for any other leftover local Pi in the project. Behaviour should be identical, so the existing tests on slice angles, depth ordering and gradient step counts should keep passing unchanged.